The HDMI mode report in /run/zyl-fpv/hdmi_mode fails silently today. When it cannot be written, nothing says why, and a reader may be left with a stale file. The write should go through the project's shared atomic-file path, and any failure should be reported on standard error so it can be diagnosed.

Today write_mode_report creates /run/zyl-fpv, opens hdmi_mode.tmp, writes the line from mode_report_line with fputs, closes it and renames it over hdmi_mode. If fopen fails it returns without a word. The fputs, fclose and rename results are never checked, so a short write or a failed rename goes unnoticed. The state writer and the detect and tuning pollers are moving to the shared helpers in kms/files.h, and this write should match them.

I'll build the line once and hand it to write_atomic along with an explanation string. When the call does not return 0, I print "zyl-mpp: hdmi_mode not written:" and the reason to stderr. The mkdir stays as it is. This write probably happens only when a mode is lit, so I don't need the once-per-outage suppression that hdmi_state_write uses. A test should check that the file holds exactly the report line, and that a write into an unwritable directory produces the message rather than silence.